A manual edit of a record onto a name that another record of the repository already holds, including a record stored as missing, is refused today with a 409 error. A file already sitting at that name does not block the edit: it takes the next free name beside it, for example "a/b.iso" becoming "a/b_1.iso". A name held by another record should behave the same way. The edit should take the next free name and succeed, and the name must still never be shared between two records.

Today `relocate` checks the file's own case first and refuses a source that links to a file within the root. Then it calls `records::recordNamingPath` with the target and the record's ID. Any nonzero holder becomes a `kTargetHeld` failure carrying the source, the target and the `holder_id`, and the handler answers that with a 409. So a record holding the name turns the user away, while a file on disk at the same name just pushes the edit to a suffixed name. I want both to go the same way. I take it that `records::RelocateRecord`, running under the catalogue lock, already treats a name held by a record as taken when it picks the next free one. The race test relies on that, but I still need to confirm it in the relocation code before I drop the pre-check.

So I remove the `recordNamingPath` lookup and the `record_names.h` include. I also remove `kTargetHeld` and `holder_id` from the header, remove the 409 case from the handler, and rewrite the comments on `relocate` and in the header. The check that refuses the link source stays. The race test between a move and a manual edit onto the moving record's name should expect no failure. The edit must end at either "x.iso" or "x_1.iso", and one file and one record must remain per content.